The levels command can't use the pivot methods that work from the session's open, because there is no way to give it one. It also can't show how past sessions that opened in a similar place went. I want `--open PRICE` and `--open today` on the levels command. Methods that need an open should be rejected with a clear message when neither is given. Given an open, the output should include the session's open class and the record of the sessions that opened alike. With `--open today`, the open should come from the provider's live price, and a symbol whose market hasn't opened yet should be reported rather than guessed.

Today `LevelsCommand::run` checks only that the method is known, then fetches the bars and hands them to `print`. For each answer, `print` asks the script for levels from the bar and the instrument's decimals, then adds a row to a `LevelTable` that knows only whether to show the record. Nothing in that path carries an open. A method whose levels depend on where the session opened therefore has nothing to work from, and the record has no way to split sessions by how they opened.

The first guard belongs in `run`. If `script.needsSessionOpen(method)` is true and the command has no open, the command should refuse up front with a message naming both spellings, `--open PRICE` and `--open today`, followed by the usage text. It should return `NotUnderstood`, as the unknown-method case already does. Failing before any fetch is better than printing a table of empty levels.

Resolving the open gets its own helper, which I'll call `opensOf`. It returns one open per query and a parallel list of reasons why an open is missing. A literal price is simply copied to every query. For `today`, I check each instrument's market at the current UTC time. A market that is `Closed` gets the message "has not opened a session yet today" and is left out of the fetch. The remaining symbols go to `quotes.live` in a single call, and I take `.open` from each quote. The callback may run before I reach the event loop, so an `answered` flag guards the `exec`, and the loop is entered only if nothing has come back yet. A live failure is reported through `quotes.reason`. An empty open from a successful answer is reported as "no session's open from" plus the provider's name. I considered calling the service's new `sessionOpen` per symbol. That would make one live request for each symbol and block a thread, whereas one batched live call fits the command's own event-loop style better. Because of that fetch, `print` now needs a non-const `QuoteService`.

In `print`, a symbol with a missing-open reason is written to stderr and sets the status to `Unavailable`, just as a failed bar fetch does. The other symbols are still printed. For the rows themselves, the open is passed into `script.levels`. `LevelTable` is told whether the given-open columns are wanted, based on whether any open was asked for. Each row gets the class from `script.openClass`, or `LevelRecord::Unclassed` when the open is empty. One edge case is that `--open today` leaves the per-symbol open empty while the table still has the extra columns. I rely on missing symbols being skipped, so every printed row has a real open.

Probably `LevelTable` needs the second constructor argument and a class parameter on `add` to print `open_class`, `given_sessions`, `given_reached` and `given_held`. `PivotScript::levels` needs an open parameter, and the command line needs to parse `--open` and report `openToday`. Those still need a look.

Tests should pin down the header with the four given columns, and rows that match the script's levels and given record for an explicit open. They should cover both the tallowick and woodie-open methods, on daily and weekly bars, with opens landing under the pivot, over the pivot, above the high and below the low, so the classes lower, upper and above-high all show up. They should also confirm that `--open today` uses the live open, that it reports a closed market instead of printing a row for it, and that a method needing an open is refused without one.